The text cleaner that the command-line host uses on plugin-supplied strings (names, URIs, paths, failure messages, parameter labels) sits inside the varkel-host CLI tool. The engine is also being reorganised into plugins, render and report areas, and other front ends such as the Python package need the same cleaning. Right now they cannot use it without reaching into the CLI. The cleaner should belong to the engine, so every face cleans text the same way. The catalog and info output of the command-line tool should stay exactly as it is today.

At present the catalog listing calls a bare cleanText from the CLI's own clean_text header. It uses it on each entry's name, on the LV2 URI when the identity column holds it, on the path, and on the failure text. This covers both the aligned text table and the JSON list. The info command does the same for module and bundle paths, vendor and product, side-chain labels, preset names, and parameter names, displays and units. All of these strings come from plugins, and the cleaning is not specific to the command line.

The need is organisational. The engine already holds shared, face-neutral pieces, such as the error types that carry exit statuses and field wording for both the CLI and Python. The text cleaner fits there too, under engine/report. I am moving it rather than copying it, so only one definition exists. At the call sites I write engine::cleanText instead of bringing the function in with a using-declaration. That makes it plain in this file which helpers are engine code and which are local CLI ones, like fourCharacters and formatName.

Nothing about behaviour should shift. The table still measures column widths from the cleaned strings with displayWidth. The JSON still emits null for failure when an entry has not failed, and it still writes uri only for LV2 entries. The info command's includes also move to the new engine/plugins and engine/render paths, and it switches to the qualified name as well. I still need to check the build files and any remaining includes of the old CLI header. That covers the Python bindings and the tests, which probably referenced the old location, and the old header has to go.

Tests should pin the unchanged output. They should check that a catalog entry with control or odd characters in its name, path or failure produces the same cleaned text in both the table and the JSON. Where the identity column holds the URI, the column alignment should still use the cleaned width. The cleaner's own unit tests should move with it and target the engine header.